On Linux, every launcher badge update first calls g_bus_get_sync for the session bus and then unrefs it after emitting the signal. When no one else holds that shared connection, it closes, and the next update has to do a full handshake with the bus again. Repeated status updates should reuse one session bus connection for as long as the window exists.

Today set_badge_count runs inside act. It calls g_bus_get_sync for the session bus, emits com.canonical.Unity.LauncherEntry Update, and then calls g_object_unref on the connection. g_bus_get_sync hands back a shared singleton, so if our reference is the last one, the unref closes the connection. Each badge update then pays for a new connect and handshake, and probably also leaves allocator churn behind during long runs. The fix is to keep the connection on GtkWindowImpl: a session_bus_ member, declared next to the class's other state and initialised to nullptr. It is fetched lazily on the first update, and the destructor unrefs it alongside css_. I would rather hold it per window than open a private connection or cache it as a process-wide static, because its lifetime then follows the window's own cleanup.

There are edge cases. If the fetch fails, session_bus_ stays null and the existing error path still reports the GError and frees it. The next call then tries again, so one failure is never cached for good. The unref after emit has to go, otherwise we would drop a reference we still keep. For a test, an end-to-end check would need a real bus, so the fake-backed status tests can't reach this code.